If someone picks a named pipe (or a device or socket) as the file to import, in either the settings import or the mode-data import, the window waits forever for data that never arrives. Instead, both imports should refuse such a path at once with an error naming it, and send or reset nothing.

Right now AskOpenSource just returns whatever the open dialog gives back, and the import goes straight to reading it. On a FIFO with no writer, that read blocks, so the window hangs. Each import calls into this shared helper, so I want the check there, right after the name is chosen and before any port traffic or reset. The check needs to stat the path. Regular files and directories pass through, and so do paths that stat cannot reach, because the later read already reports those failures properly. Anything else becomes an error sentence in the usual "could not open" wording. An empty choice still means the user cancelled, and it stays silent.

I put the check in the transfer file-access code next to ReadWholeFile so it can reuse the same SystemPath and Sentence phrasing. That way the message matches the other open errors. The alternative would be making the read non-blocking or adding a timeout, but that is more invasive. The test should make a real FIFO with mkfifo and run both the Command11 and Command4 buttons. It should then check that the exact message and the Error icon appear, that nothing is sent on the port, and that resets stays at zero.